The matcher's score-rule table has grown rows that restate what neighbouring rows already check, so a reader can no longer tell which rule each row is there for. Trim it to rows that each pin a distinct rule, keeping the scoring behaviour covered as it is today.

Each row in the ScoresFollowTheRules table gives an answer, the item it is checked against, the expected score and the item the matcher should pick. Most rows carry a comment naming the rule they pin. Several do not, among them these two. "b c d towel" expects kTowel with score 2, and the commented rows around it already cover that case: a trailing space counts as an extra word, and the tenth word is still compared while the eleventh is not. "sonscreen" expects kSunCream with score 1, which probably restates what "kyte" already shows, that a close misspelling of a word that is not short still matches. Neither row probably explains anything new, so I would drop them rather than invent comments to justify them.

This is a test-only tidy, and I leave the matcher itself alone. I have to keep the rows that mark exact edges: the tenth and eleventh word, short words matching on neither side, and a word shared between groups. The remaining table should still pass unchanged, and each row should tie to one stated rule. Nearby test files probably need the same kind of pruning of repeated cases.